The code is formatted inconsistently. PrintReport still wraps statements at a narrower width than the project now uses, while some fuzz-harness lines run past that width. Reformat the code to one column limit so that a formatter check passes cleanly, with behaviour left unchanged.

In PrintReport, two output statements break early: the collision message and the "Words loaded(excluding 3 letter words and shorter)=" line. They were wrapped for a narrower limit. Under the wider limit, which looks like about 100 columns, each wraps differently: the "Words loaded" line fits on one line, while the collision message still takes two lines but breaks later. The fuzz harnesses have the opposite problem. ParseLine's signature, the digit loop, the range check, SaturatingAdd, the EntryLess check and the best-entry comparison all run past that limit. The FUZZ_CHECK macro's trailing backslashes are also misaligned around the long fprintf line. I want all of this to match what the formatter produces, so I'll rerun it rather than fix lines by hand. Hand edits would drift again.

This is whitespace only. The stream output must stay byte-for-byte identical, including the "Collision: " text, the parentheses and the endl placement. The collision logic, which compares consecutive keys, must not change. No new test is needed. The existing tests and the fuzzers should still pass, and a formatter dry run should report nothing. Other files probably need the same pass.